Several test files each carry their own copy of a temporary-directory helper that creates a fresh directory and removes it with everything in it afterwards. A shared helper for this already exists among the TLS test utilities. The copies should go, and every test should use the one helper. A failed directory creation should still show up as a test failure rather than pass silently.

The session tests and the update tests each define a local DocasnyPriecinok. It calls mkdtemp on a per-file pattern, reports ADD_FAILURE when that fails, and runs remove_all in its destructor. The shared ::tarvel::testy::DocasnyPriecinok does the same job with a "tarvel-test-XXXXXX" pattern. However, on mkdtemp failure it only leaves cesta_ unset and reports nothing. Before I delete the copies, I make the shared constructor call ADD_FAILURE() << "mkdtemp zlyhal" in its else branch, with gtest included there, so the local behaviour is kept. Then each test file includes tls/testovacia_pki.hpp and brings the class in with a using-declaration. The temp directory prefix becomes the shared one, which should not matter.

Pulling that header in has a side effect. The tests live inside namespace tarvel, so the name testy now finds tarvel::testy before the global testy that holds FalosnyShell. Every testy::FalosnyShell in those files has to become ::testy::FalosnyShell, including base classes and the qualified emit call in the policy-state test. Other test files probably reach the header indirectly, so the same qualification is needed wherever the fake shell is named from inside tarvel. The main check is that everything still compiles and the existing tests still pass. A failing mkdtemp should be reported as a test failure rather than leaving an empty path behind.